The settings-file tests never say what happens when a file begins with a UTF-8 byte order mark, as some editors write one. The wanted behaviour should be pinned: the mark counts as ordinary text, so that first line is not recognised, while the following sound line still is.

The kFiles table lists named file contents with two expected flags, probably whether the backgroundmusic line and the sound line are each read as on. Existing cases already show the matching is strict: a trailing blank or different capitalisation makes a line fail, while CRLF endings are accepted. Nothing yet covers a leading byte order mark. Rather than teach the reader to strip one, I keep it consistent with that strictness and treat the mark as stray text before the key. The expectation is then false for the first flag and true for the second, because only the first line carries the prefix.

Writing the text needs care. The character after the mark is 'b', which is a hex digit, so a single literal would fold it into the last \x escape. I split it into two adjacent literals so the bytes stay exact. If the reader turns out to skip a mark somewhere, this case will fail, and that part still needs a look.